The monitor page is empty apart from the "Geavanceerd" button, so a realtime report from the board has nowhere to show up. The engineer cannot see the controller state, the Toshiba unit values, the OpenTherm values, the fault flags or the DIP switch settings. The page should show all of these in labelled groups, with the fault flags still tickable. A few values the board reports but nobody needs should be kept on the page, hidden. Every control must carry the name the report expects, so each value lands in the right place.

Right now the TMonitorPage constructor only creates btnShowAdvancedViewer, with no geometry, font or minimum size. The realtime report display is about to stop being a stub. It will look up each decoded value by object name, first on the monitor page and then on the advanced view form. It writes numbers into TNumericField, list indices into QComboBox and flags into QCheckBox. With an empty page almost none of those lookups would find anything, so the report would have nowhere to show.

I will build the page from the shared field builders so it matches the advanced view form: MakeGroupBox, MakeNumericField, MakeFieldLabel, MakeCheckBox, MakeDropDownList and ApplyFormFont. Two small local helpers cover the two layouts that repeat. Row puts the label left of the field. Column puts the label above a 60-wide field at a fixed height. I could place every widget by hand, but with this many fields that means pages of nearly identical calls, and alignment errors would be easy to miss.

The object names are the real contract: ocbKorvelState, onfNTC1, cbDIP1 to cbDIP16, cbOTBoilerFault and so on. They have to match the targets the decoder produces exactly, and they must not clash with names on the advanced view form, because the page is searched first. The state list has 17 entries, 0 to 16. That matters less than it seems, because the report view already clears the selection when an index is past the end of the list. The DIP switches are numbered from a start number plus the row, so box A gives 1 to 8 and box B gives 9 to 16.

The layout has tight spots. The state group is only 206 high, so its eight rows of check boxes fit only at a 15-pixel pitch. All the groups are disabled except ErrorBox, which passes true. The engineer may tick a fault box there, and the next report simply sets it again.

Some values have a target but should not be seen. onfWaterOut sits under "Ontdooien" in the Toshiba box, and onfStateTimer, onfTrReq and onfTPlexorReq sit along the bottom next to the button. I create these and hide both the field and its label, so the report still finds them. Hiding the onfWaterOut label goes through findChild with LabelNameFor. If that name convention ever drifts, the lookup returns null and the constructor crashes, so I need to check that MakeFieldLabel really names labels that way. The button gets a bold, underlined font and a fixed spot at the bottom left. The page's minimum size is set to 892 by 414 so the right-hand column of groups is never clipped.

A test should build the page and the advanced view form and check each target name the decoder can produce. Each one should resolve to exactly one widget of the type its value kind expects. A test should also check that the state list has 17 items and that the hidden fields and their labels stay hidden. Only ErrorBox should be enabled. Feeding a full sample report through the report display and reading back a few fields, check boxes and the state list would confirm the whole path from report to screen.